When a post includes a picture whose file is damaged (for example, a JPEG that breaks off shortly after its header), publishing should not send anything for it to the blog. Instead, the publish should stop with the usual "data could not be prepared" error, the post should stay local, and the picture should keep no upload path. This keeps broken or half-made media off the server and makes the problem visible to the user.

The media upload path gets a picture ready by reading it, usually re-encoding or scaling it and making a thumbnail when thumbCreate is set, and then sending the bytes. I need to check what happens when the source image is truncated. Probably the image reader either fails quietly and returns an empty or partial image, which is then encoded and uploaded anyway, or the failure is not turned into the prepare-data error. I want a failed decode of the picture, or of its thumbnail, to abort the pass before any request goes out. That failure should reuse the existing error that reads "The data for uploading could not be prepared for some obscure reason." rather than add a new message, because the error row and the LocalOnly handling already exist for that case. The check should be on the decoded result, not on the file size or the suffix, since the header alone can look valid.

For the test, I write a file holding only the first 200 bytes of a 640x480 JPEG, add it as an image with thumbCreate on, and clear the list beforehand. Then I check that the entry keeps Entry::LocalOnly, that the error row contains that message, that the media count on the server does not change, and that uploadPath stays empty. The thumbnail pass must not slip through on its own either, which the unchanged server count covers.